Every catalogue is read with a nesting limit that is effectively only the file-size cap. That suits the folder tree, whose reader trims deep nesting itself, but other catalogues have a small, known shape. A file nested far deeper than they ever are should count as damaged and unreadable, like an oversized file or value. Each catalogue's reader should be able to choose its own depth limit.

Today `CatalogueFile::load` parses every catalogue with one shared `kCatalogueLimits`. Its first field, the depth, is set to `kMaximumCatalogueBytes`, so nesting is bounded only by the 1 GiB size cap. Its second field caps values at 64 KiB. The comment justifies this by the folder tree's reader cutting deep nesting on its own. For a catalogue whose structure is only a few levels deep, though, a file nested thousands of levels down still parses into a full document. Only later code, if any, notices the problem, and the parser itself has to follow that depth. I want the depth to be the caller's choice. `load` gains a `maximumDepth` parameter and builds the `XmlLimits` from it plus a plain `kMaximumValueBytes` constant. The size and value caps stay global, because they are not about any one catalogue's shape.

A single global depth wouldn't fit both kinds of catalogue. Tightening it would break the folder tree's policy of keeping and trimming deep originals, and leaving it loose is the current problem. So the header declaration and every caller of `load` need updating. The folder tree probably keeps passing a very large depth, and the other catalogues pass their real maximum plus some margin. A document that fails the depth check is handled like any failed parse, the same as an oversized value. A test should load a file nested one level beyond the given depth and expect it to be treated as unreadable. It should also check that a file exactly at the limit still loads.